Today, on Windows, asking the desktop to run something after a delay silently drops any earlier delayed call that has not run yet, because the second request replaces the first. Callers expect each delayed call to happen. Every pending call should run after its own delay, independently.

Right now CallAfter stores a single std::function in once_ and arms one Win32 timer with the fixed id ONCE_TIMER. A second call overwrites once_ and re-arms the same timer, so the first callback is lost and the timing follows the later delay. The header even documents this with the comment "A second call before the first has run replaces it." That is the cause: one slot and one timer id for all pending calls. A queue sorted by deadline on a single timer is possible, but Windows already tracks a separate timer per id. So I give each call its own id, counting up from a first value above TICK_TIMER. I keep once_ as a map from timer id to callback, with nextOnce_ as the counter, and drop the comment.

OnTimer looks up the id. It kills that timer, moves the callback out, and erases the entry before running it. A callback that schedules another call then gets a fresh id and doesn't disturb the current one. Ids that are not pending are ignored. The constructor has to set nextOnce_, and the header needs <map>. A test should schedule two calls back to back and check that both run. It should also check that a callback scheduling another call from inside itself still works.